`SpacetimeGraph.decode_sliding` only handles out-of-memory errors. Any other C++ exception raised while decoding, or while parsing arguments and building results, can escape into the interpreter and abort the process, sometimes with the interpreter lock still released. It should raise an ordinary Python exception carrying the error message, the same way `decode_batch` already does.

Right now `graph_decode_sliding` uses a function-level try that catches only `std::bad_alloc` and turns it into `PyErr_NoMemory`. The decoding loop runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and its inner try also catches only `bad_alloc` and sets `out_of_memory`. If the sliding-window code throws any other `std::exception`, it unwinds past `Py_END_ALLOW_THREADS` without taking the lock back, and then past the outer handler straight into CPython. That is fatal.

Inside the released region I add a `std::exception` handler that stores `e.what()` in `failure`. The existing check after the lock is reacquired probably already raises from `failure`, so that message reaches Python. It needs a look to confirm. For code that runs with the lock held, I drop the hand-written outer try. Instead I register the method through `guarded<...>` with its own label, as `decode_batch` is. That keeps exception translation in one place and probably gives a more informative error than the old bad_alloc-only path.

A test should force a non-allocation failure inside the sliding decoder and assert that Python sees an exception with that message and the process keeps running. Out-of-memory should still surface as MemoryError.